The stream reassembler that cuts frames out of incoming TCP data gets slow when a peer sends a long run of small frames. Every frame taken costs work in proportion to what is still buffered, so a flood makes total cost grow quadratically. Cost should grow in proportion to the stream's length.

Today `take` copies the frame with `left(whole)` and then calls `m_buffer.remove(0, whole)`. That shifts every remaining byte down on each frame. If a large chunk arrives holding many small frames, draining it touches the tail again and again. The TCP receive loop skips unexpected frames and keeps reading, so a peer flooding non-answers hits exactly this path.

My plan is to keep a start index `m_start` into the buffer. `take` only advances it, and it clears the buffer outright when the index reaches the end. `feed` drops the consumed prefix in one `remove` only when `m_start` is at least half the buffer size. Each byte then gets shifted a bounded, amortised number of times, and the buffer cannot grow without limit from dead bytes. I prefer this to a ring buffer because the header stays contiguous for `at(m_start + 1)` and nothing else in the class needs a rewrite. `missing`, `buffered` and `drain` must all count from `m_start`. `hasFrame` probably does too and still needs a look. A test should feed many frames in odd-sized segments, interleave `take` with `feed` so a compaction happens partway through a frame, and check that every frame, `missing`, `buffered` and `drain` come out unchanged.